The simulated USB header mixes two audiences: the in-process interface that tests use, and the calls that let an outside program drive sensors from a state directory. The program running the stack should depend only on the outside-driven calls, and the two should be separated cleanly.

Today the simulated USB header declares the outside-driven calls next to the per-sensor state accessors that tests read, such as transientState and setStoredState. Those calls are plugListedSensors, watchStateDirectory, presentSwipes and stopWatching. They belong to the file watcher, which plugs the sensors listed in "<dir>/sensors" and swipes the finger named in "<serial>.swipe". The program that runs the stack includes the whole simulator header only to reach those four calls. I am moving the four declarations, along with their explanatory comment, into a header of their own. The program then includes just that header, and so does the watcher's implementation file. I am not adding forwarding declarations here, so every caller has to switch its include.

While I am in the watcher, presentSwipes runs on the program's thread, and the watch thread changes the plugged map at the same time. That map needs a lock. A swipe that is asked for before the thread has rendered it should be rendered on the asking thread. A test should probably check that a swipe file written just before the sensor asks is still presented.